Several launcher messages contradict the screen they appear on. After I pick my own audio package, the status still says audio will be configured automatically. When Halo 2 fails to start because parts of the install are missing, the error tells me to "complete setup", but the screen only offers Repair, or setup steps if the game files themselves are gone. There is also no way to stop a long setup or repair once it has started. Right after a first install, the play screen greets me as a returning user. Every message should match what is actually happening, and long work should be stoppable.

Today `restingStatus()` returns `readyToSetUp` whenever a game source is chosen, and `selectGame()` sets that string directly. Picking an audio package therefore leaves the promise of automatic audio on screen. Choosing the audio package does not even emit a status change: the existing test expects only the one status signal from the earlier game selection. The fix is to make the resting status depend on `audioURL_` as well as `gameURL_`, and to have `selectGame()` use `restingStatus()` instead of a fixed string. With that, choosing a package yields "Ready to set up with the audio package you chose." and `useAutomaticAudio()` switches it back. The tests should pin both texts and the status signal counts, now 2 and then 3. The test that reselects the game after an audio package is already chosen must also expect the with-audio sentence.

The failed-launch message is the second mismatch. `play()` on a damaged installation puts the model into `Phase::Repair`, yet the error reads "Setup is incomplete. Complete setup before launching Halo 2." That points at a screen the user is not shown. The Repair phase has two faces. One is repairable, with a Repair button. The other is not, because the game files are lost, and it shows `setUpAgainPrompt`. The error should follow the same split: "Press Repair to restore them" when repairable, and "Set them up again as described above; your saves are kept" otherwise. The `incomplete` constant then has no use. I will add a test that deletes `halo2.exe` after the model starts and presses Play. It should check the game-files message, that `repairable()` is false, and that the status is `setUpAgainPrompt`.

Stopping is the larger addition. Setup and repair run a child process through `Installer::run`. A stop must end that process promptly, not after it finishes on its own. It must return to the screen the work started from, Install or Repair, with no error shown. The chosen source must stay selected so the user can simply press Set up again. While the stop is in progress the model should expose `stopping()` and show "Stopping. The running step is being ended and tidied up." Afterwards it shows "Setup was stopped. Your source files are unchanged."

Someone could treat a stop as a failure and reuse the needs-attention path. That would show an error for something the user asked for, so a stop gets its own status and leaves `error()` empty.

Edge cases for stopping:
- A stop with nothing running must do nothing and leave `stopping()` false.
- `stoppingChanged` should fire exactly twice, once on entry and once on exit.
- The repair path must land back in `Phase::Repair`, not Install.

For the test I will give setup a step that writes a marker file and then execs `sleep 60`, and wait for the marker before calling stop. That way the stop hits a real running child. I will assert the whole thing completes well under 60 seconds; I'll use a 30-second bound so a kill is distinguished from a natural exit. A second model built over a damaged installation covers the repair path.

Two smaller things. First, the play screen can only avoid saying "Welcome back." right after a first setup if the model tells a fresh install apart from a return. I will expose `newlyInstalled()`, asserted true after a completed install and false for a model that starts on an existing installation. Second, other parts move with this and still need a look. The quit guard should name a running repair separately, the download note should reflect the chosen audio, and the QML screens need a cancel confirmation.